The module's error status is a bare integer, and every solver routine sets and tests it with literal numbers: 0 for no error, 1 for a reported stop or failed search, 3 for a non-integer exponent, 4 for an exponent out of range. Readers must remember what each number means, and nothing stops a typo or an unknown value from slipping through. I want the status to be a set of named states that the compiler checks, and tests should compare against those names. The program should behave exactly as it does today.

Today `Fehlerstatus` on `ModulRA` is an integer that the solvers read and write with raw literals. In `GegenLsg1`, the closure `keineLoesung` sets it to 1 only when it is still 0, and `angehalten` sets it to 1 outright. The support-point loop resets it to 0 before each `emIII` call. It aborts the whole search when the value comes back as 3, and it treats any other non-zero value as "this point is undefined". The bisection step returns as soon as the status is not 0. The probe class `Exponentenprobe` follows the same pattern in `auswerten` and `schritt`. In the other source file, `emIII` returns early on 3 or 4, sets 3 for a non-integer exponent and 4 for an exponent beyond the 32-bit range, and sets 1 when asked to halt.

Nothing in the numbers says what they mean. The distinction between 3, which ends the search, and everything else, which only marks one point, is easy to misread. I want a scoped enumeration with four named states: no error, reported, rational exponent and runtime error. Then `Fehlerstatus` can only ever hold one of those, and each comparison reads as intent. Named integer constants would be the lighter option, but they would still let arbitrary integers flow in and compare silently. A scoped enum closes that off, and because it converts to nothing implicitly, the compiler will find every place I forget.

The edge cases are about keeping the exact semantics. The "set to reported only if currently none" guard in `keineLoesung` and in `Gegenloesung0::laufzeitfehler` must stay a guard, so that a more specific rational-exponent or runtime state is not overwritten. The support loop must still bail out only on the rational-exponent state and keep treating the runtime state like any other undefined point. `emIII` still needs to return early on either of its two states. I also need to check whether any code anywhere uses a value 2. If it does, the enum needs a state for it, or I have to find out why that value is never produced.

This touches more than this file. The member declaration changes type, and every assignment and comparison in the `Gegenloesung0` solver, in `direkteDurchlaeufe` and `emIII`, and anywhere else in the project has to move to the names. The compiler will flag the rest. Any code that prints or stores the status as a number probably needs a look as well.

For tests, the existing solver tests should compare against the no-error state instead of 0, for example after the super-root of 27 and the sqrt follow-up search. Where they expect a failure, as at the edge of definedness, they should assert "not no-error". A test worth pinning down is that a non-integer exponent still leaves the rational-exponent state and ends `GegenLsg1` with 0, so the one state that aborts a search stays distinguishable after the change.